The progress list delegate paints its state texts, "Splitting File", "Encoding Error.", "Uploading: …" and "Upload Error.", in English whatever language the application is running in. A translation file loaded into the application does not change them, so a German user sees English text in the progress column next to a translated interface. These strings should go through Qt's translation system so that an installed translation replaces them. The file name shown after "Uploading" should stay in the text, and the fonts and layout of each row should not change.

Today ProgressListDelegate::paint chooses a state text from the "isEncoding" value in the row's map. It uses literal strings for states 2, 4, 5 and 7 and falls back to "displayName" for any other state. For state 5 it adds the current upload file to a fixed "Uploading: " prefix. Because these are plain QStringLiteral values, no installed QTranslator is ever asked for them. That is why loading a .qm file makes no difference to this column.

The fix is to wrap each of them in tr() under the delegate's context. The upload text is the one that needs care. If I only translated the prefix and kept adding the file name on the end, translators could not reorder the sentence or put the name anywhere else. So it becomes a single "Uploading: %1" message with the file name filled in through arg(). The English output stays exactly as it is now. Using tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which it has. The displayName fallback is user data and is not translated.

For the test I don't want to depend on a real .qm file. Instead I write a small QTranslator subclass that answers only for the "ProgressListDelegate" context and returns German text for the four source strings. It has to override isEmpty to return false, otherwise installTranslator would not treat it as active. Each test row installs this translator and removes it again through a scope guard, so no later test sees German text. The row then paints a map for the given state and compares the result pixel for pixel against a reference image drawn with the expected German text.

The reference keeps the existing look: the "100%" text in a size 13 font, then the state text in a size 14 font. The two progress states are drawn at weight 75 and the two error states at weight 50 with the extra font flag. This pins down both that the translation is used and that %1 is filled with "a.mpg".